Callers need a way to ask any file-system driver where its start-up mount lies, as a command would resolve the path. Without that, code that handles the start-up mount point differently cannot find it. Every driver, including the test fake, should answer this question.

The driver interface, FileSystemDriver, is gaining a pure virtual StartupMountPath(). The NFS and JuiceFS drivers implement it from their stored start-up place. My FakeDriver implements the interface too, so it stops compiling until it overrides the new method. The fake only records calls to its actions. This method is a const query with no side effects, so recording it as a call would clutter the call lists that tests compare against.

I give the fake a plain startupMountPath_ string that is empty by default, plus a setter, SetStartupMountPath. That way tests that care can choose the path the code under test treats as the start-up mount, and everything else sees "". The setter writes without taking mu_, unlike the error setter. That is fine only if tests set it before the fake is shared across threads, so the field comment should state that rather than calling it guarded. A test should set a path and check that the code reads it back.